The firmware reset confirmation dialog cuts off its question. The text is meant to be centred and may need two lines, but it appears on a single line, and a long question is clipped. Users then cannot read what they are confirming before they wipe the device. The question should wrap across lines inside its area and stay centred, as the layout intends.

The message control in kControls is a StaticText with the flags DT_CENTER | DT_VCENTER | DT_WORDBREAK, and the comment says the question may take two lines. A static text control evidently keeps to one line whatever flags it gets, so the wrap request is ignored. The word-break flag has nothing to act on, and a long question gets clipped. I would rather not build a multi-line static text control for this one dialog. The smaller fix is to keep the control as a holder for the text and its bounds, hide it with .flags = {.visible = false}, and have the dialog draw the text itself. I also switch that entry to designated initialisers so the hidden flag reads clearly.

DrawDialog is overridden, so the header needs the declaration, and the file needs platform/canvas.h. It calls CDlgBase::DrawDialog first so the background and the other controls still paint. Then it looks up MessageId with FindControl and guards against a null result. It draws GetText() into GetBounds() with DT_CENTER | DT_WORDBREAK, using look::Text and DialogTextFont(), which should probably match how a static text would look. Vertical centring is dropped, so the text starts at the top of the box. A test should check that a long message wraps onto two lines inside {20, 40, 409, 100} and that the hidden control does not also paint.